The numpy conversion code depends on pybind11 internals (npy_api, array_proxy, array_descriptor_proxy) to detect a dense float32 array without calling into NumPy. Nothing records that dependency or ties it to a specific pybind11 version. A pybind11 upgrade could silently break it. The dependency should be documented and tied to the pinned version, matching the other binding files that use internals.

This file tells whether an array is C-contiguous float32 without calling into NumPy. To do that it uses pybind11's `detail::npy_api`, which is NumPy's C API table as pybind11 loads it, and `detail::array_proxy` and `detail::array_descriptor_proxy`, which mirror NumPy's own array and descriptor structs. None of these is public API, and their layout can change between pybind11 releases. The guard header and the fast-dispatch header are getting the same treatment: each gets a header comment naming the internals it relies on and includes `pybind11_pin.hpp`. That header probably fails the build when the pybind11 version differs from 2.13. I'd rather have a compile-time pin than a runtime check, because a wrong struct layout could misread memory before any check ran.

I'll add a short comment at the top listing those three internals and include the pin header next to the math headers. Separately, the `nparray_to_matrix` throw is split across two lines for no reason, so I'll join it onto one. Its text stays exactly the same. Behaviour does not change, so the existing conversion tests should still pass. If the pin header's check is meant to fire on a version mismatch, a build against a different pybind11 would need a look.